SQLite handles are managed by hand across the code base. In the usage-count code for code-table answers, the extra-code update prepares a statement and must finalize it itself at the end of the function. Other files do the same, and some roll their own small wrapper classes. Any early return added later would leak the statement. The statement and database lifetimes should be tied to scope, the same way everywhere, so that cleanup cannot be forgotten. The update's behaviour must not change: the same binds, the same step, and the same error log.

Today update_extra_code takes the raw sqlite3* from ime_plug_obj->extra_db and returns early if it is null or if the candidate's code fills its whole field. It then calls sqlite3_prepare_v2 and chains the two text binds, the optional int64 bind to ?3 and the step on rc. It logs "Update ex db failed!" when rc is not SQLITE_DONE, and calls sqlite3_finalize at the very end. It is correct only because there is exactly one exit after the prepare. The same pattern appears in the query's for_each_row, the index writer (which has its own Database class and a manual finalize) and the pinyin reader (which has its own Statement struct).

I want one shared set of owning handles, a Statement and a Database whose deleters finalize and close, plus a prepare helper, used by every caller instead of local wrappers. Since extra_db itself becomes an owning handle, this file reads it with .get(). The other files that read index_db or extra_db need the same change, and so does the place that opens them, which still needs a look. I keep the rc chain as it is. A failed prepare maps to SQLITE_ERROR, so the existing "rc != SQLITE_DONE" check still logs through sqlite3_errmsg(db). Once finalize runs on scope exit, the explicit call goes away. The header that provides the handles probably pulls in sqlite3.h, so the direct include is no longer needed.

Edge cases: the early returns happen before the prepare, so they leave nothing open. Finalizing a null statement must stay harmless, so a failed prepare must not crash. A test should check that a successful update writes the row, and that a failed prepare, for example on a missing table, logs the error and does not crash. Under a leak checker it should also show that no statements are left open.